Two failure paths of the error policy act on the wrong thing. A Quarantine value too long for its setting is cut short, and the cut path is then used as the quarantine folder; it could name any folder, even the spool's own. And when the message path names a folder, FIFO or device instead of a regular file, the error policy still tries to move or delete it. Failed messages should never go to a truncated folder, and a path that is not a regular file should be left alone, with a clear log line saying why.

Today ApplyErrorPolicy returns at once when DeleteOnErrors is off. Otherwise it tries Quarantine whenever the folder string is non-empty, and falls back to RemoveFile. It logs kDeleteError unless the status is kNotFound, and always writes kDeletedLine. Quarantine passes run.settings.Quarantine straight to QuarantineMessage. Two things are missing. Nothing tells a cut Quarantine value apart from a real one. And nothing remembers that the message path failed to load because it is not a regular file, so the policy goes on to act on it.

The settings reader now sets QuarantineTooLong and leaves Quarantine empty when the value does not fit. So ApplyErrorPolicy has to treat "quarantine wanted" as Quarantine being non-empty or that flag being set. Quarantine then refuses outright when the flag is set. It logs kQuarantineError and returns false, and the message is deleted, which keeps the rule that the host never finds it unmerged. I prefer this to skipping the quarantine silently, because an empty folder would otherwise read as "delete them" with no sign that the setting was rejected. For paths that are not files, LoadTexts records run.message_not_a_file, and ApplyErrorPolicy returns before touching anything. A run can also fail before the load is reached. For that case I check for kNotAFile from RemoveFile, log kNotAFileError and return without writing kDeletedLine, since nothing was deleted.

Tests should pin down a few cases. An over-long Quarantine value should log the quarantine error, delete the message, and move nothing. A message path that is a folder should stay in place, with the not-a-file error logged and no deleted line. A missing message should still get the deleted line without kDeleteError. The platform test already checks that RemoveFile and MoveNoReplace refuse folders and held files with kNotAFile and kBusy.